When many files are involved, the unreadable-files dialogs become unhelpful. The rename question cuts each list after ten names and adds "…ほか N 件", with no way to see the rest. The rename-failure and trash-failure errors go the other way and list every file, so a large batch fills a message box taller than the screen. Each dialog should show a short list, and the complete list should be available on demand. Trashing and renaming from this command should also run through the same background file-work handling that the main window now uses.

Right now this command builds its file lists with a local helper, `fileLines`. It joins the first `ListedInMessage` (10) lines and, when there are more, appends "…ほか %1 件". The rename question uses it for both lists: the names to be renamed and the names left alone. So anything past the tenth name can't be seen. The failure paths work differently. After `renameToDecodedNames`, every failure is joined into the error text with no limit. The trash error is whatever string `TrashCommand::failureMessage` built, and that also lists every line. A folder full of bad names can therefore produce a dialog that doesn't fit on screen.

I want one rule for all of these: show about ten lines and keep the full list in the message box's detailed text. `TrashCommand` is moving to a shared `FileListMessage` that returns a text/details pair and exposes `shownLines` and `ShownLines`. Prompter's `error` and `question` are gaining a details argument, which `WidgetPrompter` fills in as plain detailed text. So I drop the local helper and constant and use the shared ones. Keeping `fileLines` here would leave two limits that could drift apart. A custom scrolling dialog would duplicate what `QMessageBox`'s detailed text already does.

For the question, the visible text stays the same in shape, with the count, the heading and the shortened lists. The details are passed only when something was actually cut, meaning either list is longer than `ShownLines`. Otherwise the box would get a pointless "Show Details…" button that repeats what is already visible.

The details hold the whole `renames` list. If some names are left alone, a blank line follows, then the left-alone heading and all of its names. I build that heading once so the visible part and the details say the same thing. When `leftAlone` is empty, `aloneDetails` is empty and nothing extra is added. In the branch where `names` is empty, only the left-alone error is shown, with its details when cut. I should check that `renames` is always empty whenever `names` is, so that `cut` there depends only on `leftAlone`. Rename failures go through `FileListMessage::of` with the heading "次のファイルの名前を変更できませんでした。", and the trash path forwards `result.details` alongside `result.message`.

The work itself also needs to run on the runner. `TrashCommand` now takes a `FileWorkRunner*`, and `renameToDecodedNames` probably needs one as well. That means this command needs an `m_runner` member, passed in through its constructor, and its header and every place that constructs it need updating. I also need to confirm that `ReplayWorkspace::renameToDecodedNames` accepts the runner. The main window treats `result.untouched` (items a stop left behind) as still pending. Here `trash` rereads the folder regardless. I should check whether a stopped trash needs anything more than that reread, such as keeping marks or telling the user.

Tests should use a recording prompter. Cases to cover:
- Exactly `ShownLines` left-alone names: no details.
- One more than that: the visible text has only the shown lines plus the remainder note, and the details contain every name under the heading.
- Many renames with a short left-alone list: the details still include both lists, separated by a blank line.
- More than ten rename failures: the error text is shortened and the details are complete.
- A trash failure: the details from `TrashCommand` reach the prompter unchanged.